Every caller that walks a map's shortcut records repeats the storage layout by hand: it reads the "listcount" key and then looks up each position by its number as a key. The command-line list and export commands do this too. Readers should have one shared way to get the record count and each record's text, so the layout lives in one place.

In the tool's list and exportShortcut, the count comes from Tx::intValue of map->DataGet("listcount") with a default of 0. Each record is then read through DataGet(QString::number(i)). The main form, share preview, run-command lookup, the reorder code and TMap itself all do the same thing, although TMap's KeyOwner uses key(i) and not QString::number. That mismatch shows the risk: if key() ever formats positions differently, the hand-written readers go wrong without any sign. I will give TMap two const readers. ShortcutCount wraps the listcount parse, and ShortcutText(position) returns DataGet(key(position)). Every reader, this tool included, will call them.

I am keeping them as plain readers and not building an iterator, because callers still skip blank texts themselves. The header comment will say that a position may hold blank text. The export bounds check, position >= 0 && position < count, stays as it is. The writers in UpdateShortcut still set "listcount" directly, so they remain tied to the layout. A test should check that list and export produce the same output as before for a map that has gaps, blank records and a missing listcount, which should read as zero.